Separation and DeviceN color spaces lose the document's colour management when their alternate space is parsed. An ICCBased alternate inside them is built without the shared document context, so it cannot reuse cached profile transforms. Nested spaces should carry the document's colour handling through.

Right now CPDFSeparationColorSpace::parse takes only the array, the nesting depth and the deviceN flag. It hands the alternate entry (array element 2) to CPDFColorSpace::parse with depth + 1 and nothing more. The generic parse is gaining an optional CPDFColorContext pointer, and ICCBased uses that pointer to get its profile transform from the document, keyed by the profile's reference. A Separation whose alternate is ICCBased would therefore always build its transform for the space alone. That loses the document-level handling.

The fix is an explicit colors parameter on this parse, passed straight through to the alternate. Indexed and Pattern get the same treatment. I'm not giving it a default here. The dispatcher in CPDFColorSpace::parse probably calls this function and needs updating to pass colors, so I'll check that. A null context still has to work, because the ICC code falls back to a standalone transform. A test should parse a Separation with an ICCBased alternate, once with a context and once without. Both should convert colours and not fail.